Today shoal reads its configuration file through the log's Config parser and only checks the keys and values it hands back. Lines that are not entries go unreported, and when a key or value is bad the message names only the file, not the line. I want every line that is not blank, a comment or an entry to stop start-up, and every fault to name the file and its line. I also want a way to check the command line and a file without starting the proxy. Then a mistyped setting can be caught before deployment.

Right now main builds a lambda that calls Config::parse on the file and returns Config::getEntries(), a map. It passes that to Options::readStartUp, which runs applyKey over the map. A map has lost the line numbers and the order of the entries, and Config decides on its own what a bad line is. Because of that, readStartUp can report only "file: key: problem" or "file: unknown key "KEY"", never the line. When the file cannot be read, the process ends inside Config with status 1, which a test cannot exercise.

I'll have readStartUp take a reader that fills in the raw text and returns false when the file is unreadable, with Options::readFile as the real reader. Options will then parse the lines itself, keeping their order and line numbers, so the first fault is the one named. An unreadable file becomes a StartUp with status 1 and a message, not an exit. The log still reads its keys from Config's map, though, so once the file has been checked main calls Config::parse on it for FileLog's sake. If the file has gone unreadable in between, that still ends the process with status 1. Config and the new parser must accept the same lines, and tests should say so. The header comment in main also changes: status 0 for a file that -t finds valid, and status 2 for a bad line as well as a bad argument.

The new -t/--check-config option takes no value and needs -c. Without -c it fails with "option -t needs -c FILE", using the option as it was written. Tests should cover those messages, -t together with -h, a bad port alongside -t, and the line number that each fault in the file reports.